Pulling the split homer mesh's head and body apart by less than the accuracy makes the contact join refuse, which is right. The message, though, says only that the two sides overlap without covering the same outline, and points at a corner of the first object. The real trouble is that welding the corners of the body's fan that do meet folds the fan over itself. The refusal should name that failure: the second object's edges cross where the first object's do not. It should point at that spot, so users can find what to fix.

Today the refusal for this case reads "overlap without covering the same outline (1 and 61 faces)" and gives "the first at 0.56902498 0.560609996 -0.460649014". The seam rules keep one of the head's 76-corner n-gon caps, and most of the body's fan sits over it. Only some of the fan's corners come within the accuracy, so welding just those folds the fan over itself. The outline mismatch is true, but what actually breaks is that fold. The message points at the head's corner, not at where the body's edges cross. I am going to have the join report an overlap it cannot imprint and name the crossing. The wording becomes "overlap (1 and 61 faces) in a way the join cannot imprint", followed by "edges of the second object cross where the first's do not, at" and the crossing point. I want the face counts kept so the message still says which pieces are involved.

The test should still expect kContactUnsupported and an unchanged scene object count. It should pin both new message parts, with the crossing at 0.575190008 0.557609975 -0.518369973, and its comment should explain the fold. Other tests match the old text. The small-box-on-a-big-face refusal in the sibling contact file checks "overlap without covering the same outline", so it needs to move or change with the new wording. That file's fixture is also moving into a shared header, ContactFixture.h, and that move needs a look too.